Selections are too narrow. A user can name one element only ("Fe"), not several at once ("Fe,Co"), and there is no short way to say "every atom of the file" ("all"). Bad input is also handled poorly. Error messages paste the whole selection text raw, so a long string, a NUL, control characters or bytes that are not UTF-8 end up in the message as they are. A long text made of wide ranges such as "1-999999" repeated is expanded atom by atom before anything is checked, so it takes a long time.

The goal is that selections take `all` and comma-separated element lists, with or without orbitals. Messages should quote a short, escaped excerpt of the text. The cost of parsing and checking should depend on the length of the text, not on the size of the numbers in it.

Today `Selection` has three targets: `kTotal`, `kElement` with a single `element` string, and `kAtoms` with `atoms`, an ascending vector of every atom number. The parser probably collects these numbers in a `std::set`, so "1-999999" turns into a million entries at parse time. That happens before `plan_selection` even learns that the file has 8 atoms. `Scanner::fail` builds its message as "selection \"" + text + "\": " + why, which puts the full raw text in the exception. The tests build selections with `Target::kElement` and spelt-out atom lists.

I will split the target into `kAll` and `kElements`. `kElements` holds a vector of symbols, deduplicated and kept in the order first written. `kAtoms` will store `ranges` as pairs instead of a list of atoms. The ranges are kept ascending, disjoint and non-adjacent, so "6-8,2-5,1-3,4" becomes the single range 1 to 8, and "7,3,3-3,1" becomes three one-atom ranges. Merging at parse time keeps the stored form in a single canonical shape. That keeps `operator==` meaningful for the tests and makes the plan step simple. `plan_selection` can check the largest range end against `natoms` first and expand ranges into atoms only after that. Then the error "atom 999999 is not in the file, which has 8 atoms" arrives without touching a million numbers. I could have kept spelling the atoms out and only capped the count, but a cap would turn a valid selection into an error. Ranges avoid that and keep the cost tied to the length of the text.

The grammar gains `"all"` and `element { "," element }`. Elements and atom numbers must not mix. "Fe,3" should say that they do not mix. "3,Fe" should say that an atom number must follow ",". A trailing comma after an element should say that an element must follow. "Fe,total" must be rejected as not an element symbol. "all,O" and "Al l" should fail as unexpected trailing text. `kAll` with no atoms in the file should fail with "the file has no atoms" rather than give an empty plan. Element lists resolve through the symbols the same way one element does, and the first missing element produces the existing "no atom of element O: the structure has Ti, Fe" message. Atoms from whole-file and element selections come back ascending, for example "Fe,Ti" gives 1, 2.

For messages I will add `selection_excerpt`, declared in the header because the Python binding and other callers may want the same quoting. It shows the first 40 bytes, finishing any UTF-8 sequence that starts within them, then "..." when there are more. It escapes backslash, quote, \t, \n and \r, writes other control bytes, 0x7f and any byte that does not start a valid UTF-8 sequence as \xNN, and passes valid multibyte sequences through unchanged. The UTF-8 check rejects overlong forms and surrogates. The walk goes by `std::string_view` length, so an embedded NUL is escaped and does not end the text. The "unexpected ..." part of a message uses the same excerpt of the remaining text.

Beyond the header and parser, the Python binding's `needed_symbols` now receives the selection text. It should probably explain in its message why no symbols are available, using a `symbols_reason` that `discover` records. Any other code that reads `Selection::element` or `atoms` still needs a look and has to move to the new fields.

Tests should cover the parse table in the range form, element lists, `all` with and without orbitals, and each new error. They should check escaped excerpts for NUL, tab with ESC, 0xff, valid é and a 100-character text. They should include about 10 kB of "1-999999," followed by a 5, resolved against 8 atoms, with the atom error expected in under a second. Finally, they should check the atoms that `all`, element lists and overlapping ranges resolve to, and the zero-atom `all` error.